The test file for the Jb01 writer also carries the ArchiveWriter test (string prefixes, length prefixes, class tags) and the Cipher test (key hash and self-inverting transform). Because of that it has to include the archive writer and cipher headers, so a failure or build break in either helper shows up under the Jb01 tests. Each kit helper should have its own test file, and this one should cover only Jb01 and include only what it uses. The checks the other two tests make must not be lost or weakened along the way.

Right now this file includes `tests/kit/ArchiveWriter.h`, `tests/kit/Cipher.h` and `tests/kit/Jb01.h`. Besides the `Jb01Writer` tests it ends with two unrelated cases. `ArchiveWriter.StringPrefixesAndTagsMatchTheWireForm` checks the empty-string prefix bytes, the short and escaped length-prefix forms, including `PrefixForm::Word`, and class tags written first as new, then as known, then in the long known form after `SetKnownTagForm(KnownTagForm::Long)`. It also expects a `std::logic_error` when a known class is given a different schema. `Cipher.FoldsKeyAndUndoesItself` checks `KeyHash`, that `Transform` round-trips a mixed-script string, how it handles an embedded NUL and a unit that would become NUL, and that an empty key throws `std::invalid_argument`.

I will take both cases out of this file, together with the two includes that only they need, so the file depends on `Jb01.h` alone. The obvious other option is to leave them here under their own suite names, since gtest groups by suite and not by file. But then the Jb01 test target still needs to compile against the archive writer and cipher headers, and a reader looking for archive-writer coverage would not think to look in a Jb01 file. Moving the cases into dedicated test files keeps each test next to the helper it checks. Those files and the build entries that pick them up still need to be created or checked. The moved cases should keep their assertions exactly, with the same byte vectors and exception types.

Taking the includes out of a translation unit can expose headers that only compiled because something else was included first. The archive writer header probably uses something from `<iterator>` without including it. A standalone test file that includes that header first would then fail, so I will add `<iterator>` to it directly. The `<optional>` and `<random>` includes here stay, because the remaining Jb01 tests presumably still use them, and I should confirm that. While I am in related code, the `DocumentOptions::password` comment says "unless the spec already has one", but the verifier is a property of the book, so I will correct the wording to "the book".

For verification, the remaining Jb01 tests, including the big-endian packing case and its `std::out_of_range` checks on `Match`, should build and pass unchanged. The new files should run the same ArchiveWriter and Cipher assertions and pass too. The total number of test cases across the suite should stay the same, so it is clear nothing was dropped.